A plain TIFF page whose strips are progressive JPEG split into many small scans can take seconds of processor time to decode. For example, 22 strips of 4096 × 256 pixels, each in 99 scans. TIFF-FX colour layers already refuse such data from its markers, but plain TIFF pages still hand it straight to libtiff's codec. Such pages should be refused before any decoding, with the reason on the message channel. Ordinary baseline and libjpeg-progressive pages must still draw.

In `TifFile::selectDirectory`, a chain of checks runs before `setUpReadBuffer`. They refuse old-style JPEG and tiles larger than the page needs, and each names its reason in the error line printed on the sink. Nothing looks at how many scans a JPEG strip holds. libtiff's JPEG codec decodes every scan of a strip, and each scan is a pass over all of the strip's blocks, so a page's cost grows with strips times scans. The colour-layer path already weighs this from the markers. I want the same measure here rather than a TIFF-specific guess. So I'll call `pxl::tiffJpegWork` from pxl_jpeg_survey.h with `state_->ipwContext` and compare the result to `pxl::kMaxJpegWork`. This goes in a new `jpegWorkFits`, placed after the tile check and before the read buffer is set up.

If the survey fails, that counts as not fitting, so the page is refused. The header comment on `SelectDirectory` needs to list the new refusal. There should be a test with three cases. The 99-scans page must be refused with exactly one line carrying the refusal text. The baseline page and the progressive-script page must both draw, and the progressive page's BMP must match the baseline's. A hostile-file entry should also hold such a page to the child process's time and heap caps.